The simulated logger profile reports four firmware groups that render as "0.0.2", "0.0.7", "0.0.1" and "0.0.408". A real device shows two readable versions, "2.7.408" and "1.3.0". The profiles should describe firmware the way the utility displays it, so the simulator's identity matches a real probe.

Today each identity.firmware group in a profile is read as a raw unsigned 32-bit number. The logger's groups 2, 7, 1 and 408 therefore go out as four separate groups, and the connect workflow formats each one as major.minor.build from the packed bits. That gives "0.0.2" and the other odd strings. I want profiles to be able to write a group as a string such as "2.7.408". The string is packed as major in the top byte, minor in the next byte and a 16-bit build, so the logger becomes 0x02070198 and 0x01030000 and the analog profile becomes 0x010C0060.

Raw numbers keep working for existing profiles. Strings are parsed strictly. Any trailing character fails the parse, and values above 255.255.65535 are rejected with an error that names the offending text. The tests should pin the exact packed groups for each shipped profile, and the rendered version text should be "2.7.408\r\n1.3.0" here and "2.7.408\n1.3.0" in the dialog. The identity frame probably gets shorter too. The serial-swap trigger count and the modbus baud in the other tests probably need to be looked at again.